Exporting a function page to the wiki holds a whole declaration line in memory several times over. The same goes for each parameter's type line. A type, parameter name or default value in a header can be megabytes long. Today the line is built whole, quoted for the wiki, then escaped for XML as a whole again, so memory use grows with these copies. The export should write these lines with memory bounded by a modest chunk size, not by the length of the longest name. The text written must stay exactly as it is now.

Today `FormatDeclaration` builds "virtual R KCOM_CALLTYPE Name(...) = 0;" into one `std::string`. It appends each type through `AppendWikiCppText` and each parameter name and default through `DVFR::Data::AppendWikiText`, then returns the line. `WriteFunctionPage` passes that string to `WriteText`, which escapes it for XML as one piece. The parameter list does much the same with `fDefinition->GetWikiText(parameter.typeIndex)`. That builds a whole `TXString` through `SpellType`, then converts it with `Bytes` and escapes it. A megabyte-long name therefore exists as the raw name, the quoted line and the escaped line all at once.

I want the writing side to take the line in pieces. A small line writer, local to this file, can keep a buffer. `Raw` appends text that stands as it is. `Name` quotes header text for the wiki a slice at a time, cutting with `HeadOf` at `kEscapeChunkBytes`. Whenever the buffer reaches `kEscapeChunkBytes`, it escapes the buffer with `EscapeXMLBytes` and writes it through `CHostTextWriter::Write`. `End` flushes what is left and ends the line. `FormatDeclaration` then becomes `WriteDeclaration(file, function)`, which writes straight to the file. The header declaration changes with it, and the old comment moves to the new member.

For the name slices I use the `AppendWikiText` form that takes the whole text plus a begin and end. Quoting a character probably depends on its neighbours, for example "__" or a leading character. Quoting a bare substring could then come out differently from quoting the whole name. I still have to confirm that this overload quotes a range exactly as it would inside the full text. `HeadOf` presumably keeps cuts on character boundaries. If it ever yields nothing, the loop must still advance, so it takes up to two bytes in that case. The flush after a `Raw` can fall anywhere in the buffer. That is fine if `EscapeXMLBytes` works byte by byte, which I should check.

Spelling a type, I reuse the shape the data layer already has instead of keeping two copies. `SpellType` in the data code will expose a `SpellTypePieces(type, linkValueTypes, sink)` template in the header that feeds `Raw` and `Name` calls. It covers const, unsigned, the name up to its first zero byte, the `[[SDK:...]]` link for documented value types, and & or *. `IsLinkedValueType` moves out of the anonymous namespace so the template can call it. `SpellType` itself becomes a sink that gathers into a reserved `std::string`, so `GetWikiText` keeps its result. On this side, `SpellWikiCppText` spells without links for the declaration, which matches what `AppendWikiCppText` did. `SpellWikiTypeText` spells with links for the parameter list, matching `GetWikiText`. Both are templates on the line type and keep the old bounds check on `typeIndex`.

There is one subtle difference to check. The old wiki path of `SpellType` quoted the name with `QuoteWikiText(UpToZero(...))`, and the new path appends through `AppendWikiText`. These should produce the same bytes, but I need to verify that rather than assume it. Other callers of `FormatDeclaration` may exist outside this file, so the project needs a search before removing it.

Tests should pin the output. A declaration and a parameter type line whose names, types and defaults run well past `kEscapeChunkBytes` must come out byte-identical to the whole-line spelling. The names should include multibyte UTF-8 and characters that need both wiki quoting and XML escaping, placed across chunk edges. A documented value type such as `TXString` must still appear linked in the parameter list and unlinked in the declaration. The exported file must stay well-formed UTF-8 and validate against the MediaWiki schema.